The dice, set-all, shift-arrow and unit-preset operations for sequencer units still live in the processor and cannot reach the editor's per-unit step-editing keys. They should move into the unit operations library so they can be tested without the plugin. A loaded unit preset must also leave every snapshot held by the unit's model equal to what is stored in the snapshot tree.

Today a UnitTarget carries handles to the "param" and "snapmain" trees, the unit models and a currentSnapshot callback. UnitModels can reset a unit with initUnit, but it cannot reread a unit's eight stored snapshots. The step operations (randomise or reset, set all, shift) and preset save/load depend on the editor's "maintree" keys, so the library needs a handle to that tree. I am adding mainTree as the last member of UnitTarget and giving it an empty default. Existing aggregate initialisations then keep compiling. The processor passes its mainTree, and the test fixture passes an empty "maintree" so that every key falls back.

For preset loading I am adding reloadStoredSnapshots(snapTree, kind, index). It dispatches on kind in the same way as initUnit, does nothing for a kind/index that is not a unit, and calls octTp's loader without an index. The alternative is to rebuild each model inline in the processor, which would duplicate that switch. Tests should check that randomise and shift read mainTree fallbacks when the tree is empty. They should also check that after a successful load the model's snapshots match snapTree, and that an invalid unit is left untouched.